The gateway keeps no running totals of what it has done since it started. An operator can see its current state and recent log lines. They cannot see how long the transmitter has been keyed, how much receiver audio went to the room, how many sound packets came in and went out, how often a lost connection was made again, or how often each kind of device was lost. They want these totals kept for the whole run and readable by the faces and by a metrics scraper. The totals must only grow, and they must not lose precision over months of uptime.

Right now GatewayStatus holds the current picture: keyed state, lamp, lost devices, and a deque of the newest log lines. GatewayState changes it through Set, which compares the new value with the old and calls Notify with an aspect when it differs. Nothing in it accumulates. I want a Counters struct inside GatewayStatus. It holds keyed time and sent-to-room time as whole milliseconds in uint64_t, so that adding small steps for months neither rounds nor overflows. It also holds packets in and out, reconnects, and an array of device losses indexed by a DeviceKind enum with five kinds. A DeviceKindName function gives the faces the short names "sound", "keying", "cat", "hid" and "gpio". A defaulted operator== keeps the struct comparable, as the rest of the status is.

Set does not fit counting, because every sound packet would trigger a comparison and a Notify. I want a separate Count method that takes a callable and changes the counters in place. It asserts the main thread, since the counters are plain integers with no locking, and it sends no notice. A face that reads the state on request, such as a metrics endpoint, sees the count at once. An observer sees it with the next real change.

The callers have to change too. The transmit path counts each outgoing packet and adds kPacketMs to sent-to-room time. It counts incoming room packets before its early return when the card is away. It measures keyed time on Tick and on Unkey with unsigned arithmetic, so the clock's wrap does not matter. The controller counts a reconnect only when the connection dropped while the link was still wanted, not after a deliberate Disconnect. DeviceHealth counts each loss once per episode under its kind. Tests should pin down that repeated reports of one loss count once, that a second loss after a return counts again, and that each kind lands in its own slot of the array.